The settings and the note editor still reach the task store through the main screen's callbacks, and saving a task's note can only go through the general edit save. They should work through the task book directly, and saving a note should leave the reminder alone.

TaskBook holds the store and the reminders, and it reaches the store's main context through context(). The settings get the context for a restore from a lambda that locks the main screen and calls its managedObjectContext. I am moving the settings onto a task book and a store upkeep object, so the task book needs a public accessor for that context. It returns nullptr when there is no store, and the restore must keep handling that case. For notes, saveEdit covers text, note or reminder, so it probably also reschedules the reminder. A note edit should not touch the notification.

So saveNote writes the note only when it differs from the stored value, treating a missing value as empty, and then saves the main context. With no task or no store there is nothing to save, so it returns true. If the save fails, it returns false and the note stays unsaved. The callers, meaning the settings route in the app delegate and the note editor, still need checking. Tests should pin down these cases:
- A changed note is saved and the reminder is unchanged.
- An unchanged note is not written again.
- A null task returns true.
- A failed save returns false.
- The accessor returns nullptr without a store.